The vector type is currently built from separate class templates (protocols, properties, methods, cross) that each take a core type as a parameter and restate its aliases, such as Traits, Struct, Scalar, Object and N. Every body also reaches back through a Core:: prefix to call is_vector, box, data_of, to_scalar and type. This adds noise and a second place where each alias can drift. Restructure the parts so that each one is part of the vector type itself and uses its names directly. Behaviour must not change, and neither must anything Python code can observe.

Right now the operator, comparison, hash, repr, sequence and iteration code sits in a standalone template, VectorProtocols<Core>. It opens by redeclaring Traits, Struct, Scalar and N from Core. After that every helper call goes through the Core:: prefix: is_vector, box, data_of, to_scalar, the type object, and type_name. The properties, methods and cross parts follow the same pattern. VectorType<Traits> derives from VectorCore<Traits>, wires the parts up through using-aliases, and holds the publish function and the slots reference. There is no bug here. The problem is structural: each part carries its own copy of the core's vocabulary, and the prefix clutters every line of the slot functions.

The change I want is to make the parts nested members of the vector type. Protocols, Properties, Methods and Cross become nested structs that are declared inside VectorType<TraitsT> and defined out of line in their own headers as VectorType<TraitsT>::Protocols and so on. A nested class can see the enclosing class's static members and member typedefs without qualification. That lets the alias preambles go away, and the Core:: prefixes can simply be dropped. I considered two other options. Keeping the Core parameter and adding a using-declaration for each helper still duplicates the list. Inheriting from Core in each part would work too, but it gives every part its own base-class subobject for no reason, and it leaves the two-level core/type split in place. Nesting follows the code's existing comment, which says the type is assembled from one part per job. The header comment should now say the type is assembled "here".

Name lookup needs some care. Inside the nested struct, unqualified `type`, `box`, `data_of`, `is_vector` and `to_scalar` have to resolve to the enclosing class's statics and not to some namespace-scope name in korvex. Although VectorType is a template, the lookup is not into a dependent base, so unqualified names do find the enclosing members. I still need to check that nothing in namespace korvex shadows `type` or `box` in a way that changes overload resolution. The constexpr iterator_name depends on type_name being usable in a constant expression from the nested scope. It also requires the enclosing class to be complete enough at the point the nested definition is instantiated. Because the nested structs are defined out of line after the enclosing class, that should hold.

Other pieces have to move as well. VectorType no longer derives from VectorCore, so the declarations that lived in the core (Object, Struct, Scalar, N, type, type_name, table, own_type, own_factory, component_names, box, data_of, to_scalar, cfrom_own and the creation slots) have to live in VectorType, or be reachable from it. The out-of-line definition of the static `type` becomes VectorType<Traits>::type, and its slot references become Protocols::tp_repr and the rest, where before they named VectorProtocols<VectorCore>. publish and the slots reference also need a home in the enclosing class. Any other file that names VectorProtocols, VectorMethods, VectorProperties or VectorCross probably needs updating too, and I should search for them.

The bodies themselves stay exactly as they are. nb_additive still returns NotImplemented for a non-vector left operand and raises through raise_argument_type for a non-vector right operand. nb_scaling still accepts only int or float scalars. The in-place ops still return a new reference to a. The comparison and hash loops and the repr format are unchanged.

Since this is a pure refactor, the existing tests are the main guard. A test should pin down each public behaviour the parts provide: v + non-vector raises TypeError with the "other" argument message; v * 2 and v * 2.0 scale, while v * "x" raises TypeError; == and != hold across vectors and against non-vectors; hash is equal for equal vectors; repr round-trips; indexing and assignment respect the range; the iterator type name is the class name followed by "Iterator"; and cross exists only on types whose traits declare it.